When a print job targets a CUPS destination that the print service says does not exist, or there is no default destination, the job still waits out the whole readiness timeout. It then fails with a generic "printer did not become ready" message. It should fail at once with the service's own reason. A job the service refuses should also be reported as failed, again with the service's reason.

Today `enviaImpressora` polls `driver_->estaPronto()` once a second until `PRAZO_ENVIO_S` runs out, or until a shutdown interrupts the pause. If the device never becomes ready, the failure is either "interrompido ao encerrar" or the formatted "impressora nao ficou pronta em %u s". For the CUPS driver, not ready can mean two things. The service may be unreachable for now, and waiting makes sense. Or the service has answered that the destination is unknown, and then waiting is pointless. The loop cannot tell these cases apart. The driver has to make the distinction, because libcups reports "not found" in both cases and only a direct query to the service separates them. So after each failed readiness check I ask the driver for `impedimento()`. I stop waiting when it returns a reason, and I use that reason as `falha`. A shutdown still takes precedence over it, and the timeout message stays as the fallback.

I keep the check inside the loop, after `estaPronto`, rather than before it. That way a destination that shows up between polls still wins. Refusals are a separate matter. In the command path, the return value of each command is not the job's outcome. The driver reports a refusal later through `finalizaEnvio`, so a comment there should make that plain. Tests should pin down three things. An unknown destination yields the service's message. A refusing queue is ready but fails at `finalizaEnvio` with its reason, and only once. An accepting queue reports nothing.